The report gains a final column marking documents that had to be reassembled from holes between unrecognised files, rather than found by the plain rebuild. The existing folder-matching check should confirm that documents the plain rebuild already returns whole leave that column empty.

ExpectReportMatchesFolder reads the CSV report row by row. The header is checked as starting with "name". For each document it checks the kind, verdict and fault, the fragment count, that the runs' bytes equal the file in the folder, and that the sha256 column matches sha256sum. The comment listing the columns ends at sha256. The report now carries one more column, "rebuilt", after sha256. It probably flags documents that come back only through reassembly across foreign files. Every document this helper covers is one the plain rebuild already recovers whole, so that new field must be empty for each of them.

I'll extend the column comment and assert that row[12] is an empty string, with a message that states the rule. The reassembly case itself belongs to the new test file with its FAT volumes. I won't touch the existing bounds: rows.size() still has to be documents + 1. Indexing row[12] assumes the writer always emits the column, even when it is empty. That is worth checking in the report code.